The main window's controls and their positions are hand-written: a long list of member pointers, each built and placed in code. Adjusting the layout means editing and rebuilding C++, and the window class also carries per-control behaviour, such as filtering digit keys in the number fields. I want the window laid out in a Qt Designer form, with each control keeping its current role name. Each control that has behaviour of its own should carry that behaviour itself. The window should still work as it does now. The mouse wheel over the volume slider should move the volume in whole volume steps, as it does elsewhere over the window.

Today MainWindow declares every control itself: statusBar, the picture buttons, alarmPanel and timerPanel, alarmTimeEdit, the minutes and wake-volume line edits, the choice radio buttons, the etched lines, volumeSlider, volumeReadout, contactLink, titleLabel and more. createLayout builds and places them in code. The class also holds filterDigitKey, which takes a QLineEdit and a key event, so the window does the digit filtering for its fields. As a result, the layout and the rules of individual controls are mixed into the window's own logic.

I plan to describe the controls and their places in a form file, mainwindow.ui, and have MainWindow inherit publicly from the generated Ui::MainWindowForm. The controls then become members under the same names as before. That matters because connectHandlers, alarmGroup, timerSetup, choiceButton and the application's code probably refer to those names, and inheriting keeps them unchanged. Holding a ui pointer instead would mean rewriting every access. The forward declarations for QCheckBox, QLabel, QSlider, EtchedLine, Picture, PictureButton and the others go away, as does the ui/volumereadout.h include, because the generated header supplies the types. openDialog stays a hand-made member, since a file dialog is not part of a form. Custom controls appear in the form as promoted widgets: digit-only edits, the link label, the alarm time edit, and TrackBar for the volume slider. Each carries its own rule, so filterDigitKey leaves the window. createLayout still has work left, for pictures and anything the form cannot express. I need to check what it still does and trim it.

One behaviour changes with the slider. The window handles the wheel as whole volume steps, but a QSlider consumes wheel events and moves by its own small steps. TrackBar therefore overrides wheelEvent to ignore the event, so it propagates up to the window. The TrackBar header comment should say that the wheel over it belongs to the window. Ignoring the event, rather than forwarding it by hand, keeps the window's existing wheel handling as the single path.

A test should check a few things. Every role-named member is non-null after construction and has the expected type. The tab order set by setTabOrderOfFields still holds. Digit fields reject non-digit keys. A wheel event over the volume slider changes the volume by one whole step, not by the slider's own step. The enabled and disabled groups should still follow the choice buttons as before.